The app test fixture always hands the App under test the real wall clock, so tests that check times can only assert loose lower bounds, such as a last check being at or after some moment. Tests need a way to give the Apps they create a fixed clock of their own, so that times can be asserted exactly.

Today the fixture's seams() starts from vede::real_seams() and replaces only start_thread, which means seams.now stays the real clock. A test like SetSchedule records now_secs() before the call and then asserts last_check and next_check with EXPECT_GE against it. That shows only that some time at or after the start was used. It does not show that the command reads the program's clock rather than calling the system time directly. I want a test to be able to set a fixed time and expect last_check to equal it and next_check to equal it plus 300.

The simplest fit is an optional std::function<std::uint64_t()> member next to later_starts_, used the same way: when it is set, seams() puts it into seams.now. Because seams() is read when an App is built, the member must be set before start(), so I'll note that it affects the Apps made from then on. When it is left empty, the real clock is kept, so other tests don't change. This needs the <cstdint> and <functional> includes. SetSchedule then sets the clock first and asserts exact values.